The tracer's frame-id and call-site code identifies trace events by bare integers: 0 for call, 1 for return, 2 for unwind, 3 for resume, 4 for yield, and 5 for another entering event. A reader has to know that mapping to follow the code or its tests. Nothing stops a caller from passing a wrong or out-of-range number. Whether an event enters or leaves a frame depends on a hard-coded check of 0, 3 or 5. Events should be named values that the compiler checks, and tests should say which event they mean instead of passing numbers.

Today the profile callback sets `int event = enter ? 0 : 1`. It passes that integer to `FrameIds::get_or_set` and to `CallFrames::get_user_code_call_site`. Whether an event enters a frame is decided by an inline `enters_frame(int)` in the header, which returns true for 0, 3 or 5. The plugin processor takes the same integer (`process`, `record_type`, `wants_event`, `matches_event`). The tests pass literals like 0, 1, 3 and 4 and add comments such as "// yield" to say what they mean. The root of the problem is that the event vocabulary is spread across magic numbers. A caller can swap call and return, or pass 7, and nothing complains.

I'll introduce a scoped enum, EventKind, in its own base header. It has CALL, RETURN, UNWIND, RESUME, YIELD and the remaining kinds. The frame-id header includes it and drops its integer `enters_frame`. The enum's header probably provides the new `enters_frame(EventKind)`, since `get_or_set` still calls it, but I need to confirm where it lands. I prefer a scoped enum to a plain enum or named int constants because `enum class` does not convert implicitly from int. That is the point of the change: signatures now reject stray integers at compile time. The enum's underlying values should keep the old numbering, so that indexed tables such as the plugin's per-event record types still line up with `EVENT_KIND_COUNT`.

Some places legitimately iterate over every event by index, such as the plugin tests that loop `event < EVENT_KIND_COUNT`. For those I'll add a conversion `event_kind_of(int)` rather than scattering static_casts. The `matches` lambda in the plugin tests can keep its int parameter and convert at the call. The profile callback switches to `EventKind::CALL`/`EventKind::RETURN`. Every signature that took `int event` for frame ids, call sites and plugin processing moves to EventKind. Any other caller I haven't touched will fail to compile, which is how I'll find them.

Behaviour must not change, so the existing tests become the check once they are rewritten to use names. They cover several points. A leaving event on an unknown frame stores nothing and gets a fresh id. CALL stores an id that RETURN then reuses. RESUME un-abandons a frame and starts a new stretch. UNWIND and RETURN keep the resumed id. `wants_event(EventKind::UNWIND)` and `record_type` per kind still follow the descriptions. These pin down that call and resume enter a frame while return, unwind and yield do not.